The logic that decides whether a script line is a comment is written out twice: once in the block-line walker here and once in the script-parts reader. Both must agree on "rem" and "beginrem"…"endrem" lines. Keep one shared rule so the two cannot drift apart.

Today forEachBlockLine keeps its own inCommentBlock flag. A line counts as a comment if the walker is inside a block or its first word starts a comment or a comment block. The flag is then updated: it clears on the block end while inside a block, and it is set on a block start otherwise. The script-parts reader repeats the same few lines with its own inCommentBlock_. Two copies of a stateful rule can drift, for example if one learns about letter case and the other does not.

I am moving the rule into a small ScriptComments class next to the parts reader. It carries the in-block state, and isComment takes the first word, updates the state and answers. Here it replaces the flag and the inline checks. Empty lines still go to skip() before isComment is called, as before, so they never touch the block state. Comment lines still go to keep(). Other users of the same checks probably need a look too. A test should pin down that a single-line "rem" comments only its own line, that every line from "beginrem" through "endrem" is kept, and that the line after "endrem" is visited.